PDF text extraction currently always reads the whole document in the helper process and sends back all of its text, capped only by the fixed helper output limit. The image document keeps only a limited amount of text, so for large PDFs the helper wastes time and memory on pages whose words are thrown away. Callers should be able to say how much text they want and get exactly that prefix of the full text. Extraction should also stay correct for files whose names start with dashes, and the helper should reject malformed command lines with a clear exit status.

Right now PdfTextExtractor::Extract runs the helper with just the helper path and the native path. That reader fills a whole PdfContent, with every page's words, before any text is assembled. The only limit is kMaxHelperOutput on the child's output. So a caller that keeps only a short prefix still pays for parsing every page. A path that starts with "-" also goes to the helper as a bare argument, and the helper would probably read it as an option.

I am adding max_text_bytes to PdfTextOptions, where 0 means all of the text, still bounded by the 64 MiB output cap. When it is set, Extract lowers child.max_output_bytes to the smaller of the wanted size and kMaxHelperOutput. It then passes "--max-bytes" with that number, then "--", then the path. The helper can use the new ReadPdfText, which feeds a PdfTextAssembler page by page and stops once the text holds max_bytes. It may go one word past that, so the caller still cuts it. Truncating only at the pipe would also give the right bytes, but the helper would still parse everything. Stopping inside the reader is what actually saves the work. The "--" separator is cheap and covers odd file names.

There are edge cases. A limit of 1 must still give one byte even though the information entries are always read. A limit equal to the full size, or one byte more, must give the full text unchanged. The helper has to check its arguments: no path, two paths, "--max-bytes" with no value, a non-numeric value, a negative value, an empty value, or an unknown option should each exit with status 2 and print nothing. A missing file should still exit 0 with empty output. The helper's main and its argument parsing need a look to match this.

The tests should check that Extract with max values of 1, 16, 40, the full size and the full size plus one equals full.substr(0, max), and that nothing is logged. A table of helper command lines, run through RunChildProcess with the usual memory limit, should check the exit codes and the output prefixes. That includes a file named "--odd name.pdf" read after "--", both whole and with "--max-bytes 6".